The wipe's pause between passes that leave files behind can only be shortened by tests, through a setter that changes the delay itself. Tests therefore never check the real 5000 ms wait or how many pauses happen. They need to see each pause the wipe would take, at its real length, without sleeping.

Right now DecoderFileWriter holds retryDelayMs_ (default 5000) and sleeps for it in Wipe whenever a patient pass leaves something behind. Tests call SetRetryDelay(1) to speed up. One test sets 60000 so that a second pass would hang. Because the value is swapped out, no test proves the production delay is 5000 ms or that a pause falls only between passes. I'll make the delay a fixed kRetryDelayMs and add an injectable Pause callback. When it is set, Wipe calls it with the delay; otherwise it still sleeps. This keeps real behaviour intact and makes it observable. A plain sleep-override hook would do the same job, but taking the milliseconds as an argument lets tests assert the value.

The tests record each pause into a vector. LockedPartIsRetriedUntilItGoes should see three 5000s. The unremovable-part case should see tries minus two pauses, so none after the last pass. The before-exit single pass should see none, which replaces the 60000 hang guard.